The gallery-compositing code has a few lambda-heavy statements whose layout doesn't match how the rest of the codebase is formatted. In particular, the premultiplied "over" channel helper, the pixel write that follows it, and the display-metrics provider registration are laid out differently. Bring these statements in line with the project's formatter output so that running the formatter produces no churn. Behaviour must stay exactly the same.

The code in compose blends each overlay pixel onto the picture with a premultiplied "over". A small channel lambda takes an accessor such as CBitmap::redOf and returns of(over) + (of(under) * keep + 127) / 255, where keep is 255 minus the overlay alpha. The result is packed with alpha 255 and passed to setPixel. In writeGallery, CDisplayMetrics::setProvider is given a capture-less lambda that returns an SDisplayMetrics built from 1, CANVAS_WIDTH and s_screenHeight. Both read fine, but their layout differs from the formatter's. One-line lambda bodies are crammed onto the declaration line, and the setProvider call breaks after the open parenthesis instead of keeping the lambda attached to the call. So every formatter run rewrites these lines, and any real edit here brings extra noise with it.

I'll reformat only. The channel lambda body moves onto its own line, the setPixel arguments are rewrapped so the pack call fits on one line, and the provider lambda opens on the setProvider line with its body indented. No expression, capture or argument order changes, so the arithmetic, including the +127 rounding, stays identical. I'm not restructuring anything, such as pulling the lambda out into a named helper, because that goes beyond a style fix. No new test is needed. The existing rendered-gallery output should come out byte-identical, and a formatter check on this file should report nothing to change.